Several windows stop and restart the main window's board and message polling timers directly. When these windows overlap, for example a message box opening while the custom status dialog is up, the first one to close restarts polling while the other is still open. A window can also restart timers on a program that is shutting down. Polling should resume only when the last window that paused it has closed, and never after shutdown has begun.

Right now ExecuteSendMessage takes tmrUpdateListView, calls stop, does the look-ups inside a try, and calls start afterward. showEvent stops tmrCheckForMessages, and hideEvent calls RestoreMessageTimer. The in-box and the select-status dialog do the same stop/start directly, so each one assumes it owns the timers. With nested pauses, whichever ends first starts the timer again underneath the others. I plan to add counted PauseTimers/ResumeTimers on TfrmMain, one count per timer. The board timer restarts only when its count drops to zero and FEnding is not set. RestoreMessageTimer also checks the message count and FEnding, so any other caller of it can't get around a pause. For the scoped case in ExecuteSendMessage I'll use a TTimerPauseScope object, so the board resumes on every exit from the try, including when EKivError is thrown. I'll put it inside the try so the pause still ends before the failure box shows, as the comment says. Paired calls fit showEvent/hideEvent, since FShowing already guards against a double hide.

Edge cases: a resume without a matching pause must not drive the count negative, so I guard with a check that the count is above zero. Tests should cover nesting (an inner resume leaves the timer stopped), and that nothing restarts once the program is ending.